Our power-of-two Fourier transform slows down badly on large inputs. Once the arrays outgrow the first-level cache, every short pass sweeps the whole data again. The bit-reversal step also spends its time on a branchy counting loop. I'd like the transform to run noticeably faster at these sizes and to use wider vector units where the CPU has them. Two things must not change: the values it returns, and the fact that results are identical on every machine. The tests should also cover a size large enough to reach the new behaviour.

Today `FourierTransform` checks the size and tables, calls `bitReverse`, then runs `passes`. `bitReverse` walks i from 0 to n with a running reversed counter j. It swaps when i < j and updates j with a data-dependent while loop, so it branches on every element. `passes` runs distance 1 over all n values, then distance 2 over all n, then each longer distance h over the whole arrays. For large n, the short passes each stream the full re and im arrays through the cache, even though their butterflies only touch neighbours a few positions apart.

For the permutation, I'd rather precompute the swap pairs once in `BuildFourierTables` and store them as 32-bit indices in `FourierTables`. That struct's declaration needs a new vector member. The transform then runs a straight loop of loads and stores. The table is built by plainly reversing the bits of each i and keeping only the pairs with i < j, so each pair appears once. Because the indices are `uint32_t`, the table is only built for n up to 2^31. `FourierTransform` must also reject larger n, otherwise the indices would wrap.

For the passes, the simplest cache fix that keeps results unchanged is blocking, not a different algorithm. Butterflies at a distance below the block size stay inside aligned blocks of that many values. So I process each block of 2048 values through the fused distance-1-and-2 sweep and every general pass with h below the block, while it sits in cache. Then I run the remaining passes, from h equal to the block size up to n, over the whole arrays. Each butterfly is the same operation on the same inputs as in the plain pass order, so the output is identical. A Stockham or recursive formulation might be faster still, but it would reorder arithmetic and change the rounding.

I split the work into `firstTwoPasses` and `generalPass` taking a [lo, hi) range and mark the helpers always-inline, so the whole body compiles into one function. `passes` then gets `target_clones` for avx512f, avx2 and the default target. The catch is determinism. If the compiler contracts multiply-adds into FMAs in the AVX clones but not the default one, machines would disagree. Contraction has to be switched off for this source file in the build, which still needs checking, and the comment on `passes` should say so.

The edge cases are small sizes. The fused first-two-passes loop steps in groups of four, so n below 4 needs its own path that only does the distance-1 butterflies. The block size is min(n, 2048), so sizes up to 2048 are a single block and the loop over the whole arrays does nothing. For n = 2, the swap table comes out empty, since no i < j pair exists.

The test of agreement with the direct sum and inversion should gain n = 4096. That is larger than one block, so it exercises both the blocked passes and the full sweeps over several blocks. The fixed tolerances also stop fitting at that size, because the direct-sum reference and the twiddle recurrence each drift roughly with n. I'd scale them: 4e-15 + 4e-18·n for the forward comparison and 5e-16·n for the round trip. At 1024 the latter stays close to the old 5e-13 bound.